Test suites walk the corpus folder themselves, each in its own way. The drawings test here skips the corpus silently when the folder is missing, while others assert that it exists. Corpus drawings should come from one shared source, so every suite sees the same set and behaves the same way when only part of the corpus is present.

Today Drawings() loops over two folders, the samples folder under ZORVAN_SOURCE_DIR and ZORVAN_CORPUS_DIR. It skips any folder that is not a directory and keeps .dxf files whose size is at most kLargestDrawing. The other suites are moving to a shared helper in support/corpus.h: CorpusDrawings() for the whole set and ShippedDrawing() for named files. This one should use the helper too, so the rule about which corpus drawings exist is kept in one place and not repeated here. I keep the samples loop separate, because samples always ship with the source, so it needs no directory check. Only the corpus entries go through the helper.

The size cap now applies only to corpus files, through fs::file_size, where before it also filtered samples. With kLargestDrawing at UINTMAX_MAX that makes no difference. The sort still runs over the combined list, so test order stays deterministic. I probably need to check that CorpusDrawings() returns only .dxf paths and copes with a missing corpus, because this file no longer checks either.